When the music scan walks folders, it cannot tell when a folder is the root of a mount. On Linux a bind mount there is not a link and keeps the identity of the folder it shows, yet it can lead anywhere. The scan needs to tell such folders apart so that mounts inside the launcher's own folders are not entered, the same way links are already skipped.

Today the header offers IdentifyFile, which gives a folder's volume and index. It also offers ResolvePath, which follows links and junctions. The walk's Identify wraps IdentifyFile, and links are skipped with IsLink. A mount root slips through both checks. It is no link, and a bind mount reports the identity of the folder it shows, so comparing identities cannot reveal it. I declare IdentifyFolder next to IdentifyFile. It returns the same identity plus a mountRoot flag, so the walk pays for one lookup rather than two.

On Windows, mount points are already links, so that implementation only sets mountRoot to false and calls IdentifyFile. The POSIX side still needs to work out mount roots, probably by comparing with the parent folder. The walk's lookup becomes a Seen that holds an optional id and the flag. AddFoldersBelow skips both links and mount roots. A test should pin down that a bind-mounted folder below a left-out folder is reported as a mount root and not entered.